The error jump from a TeX run (answering "e" at an error) has to open the right place in the right editor window. When two editor windows are open, each holding a document with the same lines, the jump can land in the window that did not start the run. The jump also has to work whatever the folder or file names contain: blanks, quotes, dollar signs, backquotes, semicolons, or Japanese that the document writes in Shift-JIS. Such names must pass through as plain names that run nothing. The real-TeX tests need to cover both cases.

The current test, ErrorJumpThroughTheCompanion, copies quilldde into a folder named "bin with blanks" and starts a DDE server with the fixed name "quillmark". It then runs platex once on a document with an undefined command and answers the error with "e". It checks that the selection in the only form lands on line four. That proves the path works with blanks, but nothing more. With one editor and a fixed service name, the test cannot tell whether the jump went to the instance that owns the run. The names it uses are also too tame to show that folder or file names reach the companion as plain text and are never read as commands.

The worker gets a companionPath, settingsKey, documentPath, mode and passes, but nothing says which editor it belongs to. I will give it the running form's service through editorService, taken from runner.DdeServer->service(). That way the companion can address the owning instance directly and does not fall back to a shared name. On the command side, the companion's command now puts the file name only inside a quoted here-document body. A companion path that is not plain is reached through a link with a plain name. The worker tests cover that unit by unit, but I also want a real TeX run to prove it end to end.

So I will factor the "run TeX and answer e" steps into runAnsweringE, which takes the runner form, the document path and the companion. I will also factor the copying of quilldde into installCompanion. installCompanion removes any earlier copy first, because QFile::copy will not overwrite and the folder sits outside the per-test folder. It uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. runAnsweringE keeps the existing checks: the answer timer fired, and the poke terminated the worker.

The first new test installs the companion under a folder name full of shell characters: blanks, $HOME, quotes, and a backquoted touch of PWNED. It starts two forms, each with StartDdeServer(), and expects them to listen on different services. Both get the same text with the selection at 0. The first form holds other.tex and the second holds jump.tex, and the run belongs to the second. The test checks that the second form's selection covers the Japanese text plus "\undefinedcommand" at the line-four offset. It checks that the first form's selection is still 0 with length 0, and that no PWNED file exists. At the end it resets the second form and points Form1 back at the fixture's form, since constructing another TForm1 probably rebinds that global.

The second test pins down the included-file case. The open document is an included file, and its parent main.tex is what gets run, so TeX hands the companion the included name through %s. The cases include names with quotes and a redirect, $(...), backquotes, and a blank with a semicolon. The last case is 日本: the document writes it in Shift-JIS bytes, and TeX passes it on in EUC-JP, so the jump must still match the file on disk. Each case must select "\undefinedcommand two" starting at offset 5, and must leave no PWNED. The order log is cleared between runs.

Edge cases I want covered: reusing one form across five runs, so the console must be cleared each time; both forms sharing one RegKey; and, in every test, that no message box came up.